The about box's constructor is one long run of code. It sets up the window frame and its fixed size, builds the logo, title and version labels, then the disclaimer, then the divider, home-page link and close button, and finally hooks up event filters and centres the dialog. The same three-line palette tweak that colours label text is copied three times. That makes the dialog hard to read and easy to get wrong when a part changes. I'd like it split into readable pieces with the colour repetition gone, and the dialog must look and behave exactly as it does now.

The AboutBox constructor does everything inline. It sets the object name "f_about" and the title, takes a palette whose Window colour comes from Button, and fixes the size at 417 by 232. Then it creates the logo from AboutLogo, the red title label in ScriptFont(21), and the bold black version label. After that come the word-wrapped disclaimer, the horizontal divider, the underlined blue home-page link with a pointing-hand cursor, and the default close button wired to accept. At the end it installs event filters on the logo and the link and centres the dialog on the primary screen. Three times it copies the palette, sets WindowText and writes it back: red for the title, black for the version, blue for the link.

The sections already sort themselves visually, and the header comment I'm adding names them. The window's frame, ground and size form one part. The picture, title and version form the heading. The disclaimer stands alone. The line, link and button along the bottom form the footer. I'll make these four private members: setUpFrame, buildHeading, buildDisclaimer, buildFooter. The constructor then calls them in that order and keeps the work that spans sections, which is the event filters and the centring. This matches the split being made in BatchPage::buildControls, where the body becomes buildTypeChoices, buildTagChoices, buildDirectoryBoxes and buildRunControls, and the panel's event filter stays with the caller. Keeping the same shape across both dialogs is worth more than any cleverer breakdown.

For the colour repetition I'll add a small SetTextColour(QLabel*, const QColor&) in the anonymous namespace next to PlaceLabel. I considered a style sheet instead. I'd rather not, because setPalette keeps the current behaviour exactly, and a style sheet can interfere with the inherited palette and the fonts already set. A member function would be wrong too, since the helper needs nothing from the dialog.

Order matters. The event filters go on logo and homePageLink, so both must exist first, which means they run after buildHeading and buildFooter. Centring uses rect(), which depends on setFixedSize, so it must come after setUpFrame. Putting both at the end of the constructor gives the same sequence as today. buildHeading calls devicePixelRatioF() for the logo pixmap, and the frame is still set up before it, so that stays where it was. The members logo, titleLabel and the rest are plain class fields assigned inside the helpers. Nothing local crosses section boundaries, not even the QFont copies, since each section builds its own (bold in the heading, link in the footer). PlaceLabel still grows each label's height to fit its text, and the labels all keep their geometries. The new methods are private, so callers outside the class are unaffected. The header only needs the four declarations.

I also need to check that showEvent and eventFilter don't rely on anything that moved. They read the same members, so they should be fine, but I'll confirm when I open them.

A test should construct AboutBox and check the following:
- the fixed size is 417 by 232;
- the object names Image1, Label1 and Shape1 are present;
- titleLabel's WindowText is red, versionLabel's is black and homePageLink's is blue;
- homePageLink has the pointing-hand cursor;
- the close button is the default and accepts the dialog;
- a click on the logo or the link still reaches eventFilter.

Together these catch any reordering that drops a filter or changes an appearance.